The time attached to each reading in the trace, and in the recorder's CSV rows, is taken when the reading is handled, not when it was read from the port. It also comes from a clock each object keeps for itself. Each reading should keep the moment it was actually taken. Readings, command marks and trace starts should share one monotonic clock, so their times line up and can be compared.

Today TerminalSession starts its own QElapsedTimer in the constructor. It reads m_clock.nsecsElapsed() when a run starts, when CLEAR resets the history, when a mark is added after a command, and when ReceiveMonitor emits readingTaken with the text of a reading. Recorder does the same with its own m_sinceOpen timer. So a reading's time is really the time its signal reached a handler. Each timer also has its own origin, so times from different objects cannot be set side by side. Now the reading itself carries monotonicNanos, probably set when it is taken from the port. I will connect readingTaken straight to TraceModel::addReading with the Reading. Trace starts and marks will call the shared monotonicNanos() instead of keeping a session clock. Keeping m_clock would leave marks on a different origin from the readings, so I drop it and its QElapsedTimer include.

Because a slot on m_trace is now connected, the session has to hand out a mutable TraceModel. So trace() loses its const, and TraceWindow holds a non-const reference. Recorder subtracts m_openedAt from the reading's stamp. csvRow now gets the value passed in, its tests must pass one, and the trace benchmark needs to build readings the new way. A test should check three things: a trace entry keeps the stamp of the reading it came from, marks made afterwards sort after it, and a CSV row's value column matches readingValue of its characters.